The navigation widget tests share one grab-bag header of helpers. It holds fixture paths, pixel colours, synthetic enter, leave and mouse events, pointer stories and host windows, all under a navigation-specific namespace. Other widget tests need the same helpers, but the header is named and scoped for navigation. Its fixture lookup also quietly assumes every fixture lives in the navigation folder. I want these helpers to be general test support that any widget test can include piece by piece. The left menu tests, like the other navigation tests, should use it without any change in what they check.

Right now the left menu test pulls in one header, nav_test_util.h, and uses helpers from the navtest namespace. `fixture(name)` builds a path under the test fixtures directory and hard-codes the "navigation/" subfolder. `pixel(w, x, y)` grabs the widget and returns the colour name of one pixel. `enter`, `leave`, `mouse` and `play` send synthetic pointer events. `checkLeftButtonSignals` and `HostWindow` cover shared signal checks and a window that hosts tooltips. All of these sit in a single header, and each test includes the whole of it.

The trouble is scope, not behaviour. Other widget tests want pixel reads and fake mouse events too, but including a "nav" header and reaching into `navtest::` is misleading. Any fixture that isn't under navigation/ can't be reached through `fixture()` at all. So I'm splitting the header by concern into a support directory: fixture files, input events, pixels and widget checks. The namespace becomes `test`. The fixture helper becomes `fixturePath` and takes a path relative to the fixtures root, so callers name the subfolder themselves. `pixel` becomes `pixelName`, which says plainly that it returns a colour name string rather than a QColor. The widget-checks header includes input_events itself, because the button signal check drives mouse events.

I'm not keeping `navtest` as an alias or a thin forwarding header. That would leave two ways to spell the same thing and keep the navigation-specific fixture assumption alive. The calling tests are few: this left menu test, the left column test and the icon button test. Rewriting their call sites is mechanical and leaves one vocabulary behind.

In this file, `buttonOptions` still takes a bare icon name such as "two_tone.svg", so it now prefixes `QStringLiteral("navigation/")` before calling `fixturePath`. That keeps its default argument and its callers unchanged. `description()` and the direct `set_icon` and `icon_path` comparisons spell out "navigation/two_tone.svg" or "navigation/half_square.svg" in full. The icon_path comparisons need care. The button stores whatever path it was given, so the expected value must be built the same way as the value passed in. Otherwise string equality breaks even though both paths point to the same file. The `using` declarations move to `test::fixturePath` and `test::pixelName`. `py_left_menu::PyDiv` keeps its own using declaration. The left column and icon button tests need the same rewrite. The build setup probably also needs a look so the support directory is on the include path for these targets.

On edge cases: the helpers' bodies should move over unchanged. The mouse helper's default point of (5, 5) and its rule that a release holds no buttons must survive the move, or the tooltip and relay assertions would shift. The missing-file case in the left column test still has to resolve to a path that doesn't exist, now as navigation/no_such_icon.svg. `alphaAt` also lived in the old header. It probably belongs with the pixel helpers, but I should check where its users expect it.

There are no new tests here, because the existing assertions are the specification. Every colour check, such as "#272c36" on the divider edges and "#568af2" for a toggled icon, must give the same results. The tooltip positions and visibility steps must too, along with the relayed sender checks in `menuRelaysPressedButton`. If they all pass after the rename, the move preserved behaviour. The fixture tests that build paths themselves show the new relative-path convention works.